The test report harness still wires the engine's process-wide settings, run-state, styles and adapter pointers by hand in its constructor and clears them in its destructor. Now that a report run publishes itself to the windows' references, the harness should go through that same path, so tests exercise the real mechanism and stop hand-managing globals.

Today TReport's constructor points RptSettings, PrintSettings, RptStyles and ObjInfo at its own Settings, Run, Styles and Info members, and its destructor nulls them again. In the header, those members become references into a TvlxRun, and a TvlxRunScope member publishes that run while the report lives. Scope is declared right after TheRun, so it is built before the constructor body runs and torn down with the object. That makes the manual assignments redundant, and the destructor has nothing left to do. I'll delete both the assignments and ~TReport, and I'll leave the rest of the constructor as it is: setting Info.Component, SetObjectToPrint, Info.Setup and the settings and memos. That rest now reaches the run through the references.

The declaration of ~TReport is dropped from the header at the same time. Otherwise it would be left without a definition. The golden-file and Wine end-to-end tests should still produce the same output, and they pin down that behaviour.